The display cache has to guess whether a picture's pixel memory has moved. It does this by comparing the buffer pointer and size on nearly every call, including every render. That guess can be wrong: if a buffer is replaced by one at the same address with the same dimensions, the cached view and the half-built reduction keep describing the old memory. The check also runs on paths that never need it. I want the code that owns the loading picture to say outright when the memory is replaced, and the cache to trust that. I also want the block-averaging loop in the reduction to be easier to read, with its output unchanged.

Today `DisplayCache` remembers the bitmap's `Bits()` pointer in `pixels_`. A private `Sync()` runs at the end of `SetPicture` and at the start of `RowsAvailable`, `Finished` and `Render`. It builds the current size from `Width()` and `Height()`, or an empty size when there are no bits. If the pointer and size both match what it saw last time, it returns. Otherwise it resets `size_`, `alpha_`, `view_`, `reduced_` and the rest of the derived state. So the cache infers a reallocation by polling.

That inference is weak. A new buffer can land at the same address as the freed one with identical dimensions, and `Sync()` would then keep a reduction built from memory that no longer holds those pixels. The cheap pointer test also runs on every paint, even though the memory only moves at a few points while loading. The code that drives the decode knows exactly when the bitmap is sized. That knowledge belongs with the caller, not with a guess.

So I am replacing `Sync()` with a public `PixelsMoved()` that resets unconditionally: it sets `size_` from the bitmap, recomputes `alpha_`, and clears the view and reduction state. `SetPicture` still ends by calling it, so a newly handed-over picture is read once. I am dropping `pixels_` and the early-return comparison, and removing the calls from `RowsAvailable`, `Finished` and `Render`. I considered keeping the pointer check as a fallback beside the explicit call. I rejected it because it would still be the thing that fails in the reused-address case, and two mechanisms make it unclear which one is in charge.

The edge cases follow from this. With no bitmap, `PixelsMoved()` returns early as `Sync()` did. `RowsAvailable` clamps to `size_.height()`, so if the owner forgets to report the resize, `size_` stays empty and rows clamp to zero. That makes the missing call visible rather than silently stale. `Finished` still drops `view_` and re-reads `alpha_`, because format or palette can change late. The header gets the new declaration with a comment saying what it discards, and `pixels_` goes. The loading code, probably the progress handler in the item display, still needs a look to make sure it calls `PixelsMoved()` wherever the bitmap is sized during decoding, before any further rows are reported.

Separately, `ReduceRows` holds one long inner loop that handles uniform rows, 24-bit BGR rows and 32-bit premultiplied rows, and then takes means. I am moving the per-band accumulation into a small local class, `BlockSums`. It holds the sums vector and the factor, and offers `Clear`, `AddUniform`, `AddBgr`, `AddPixels` and `StoreMeans`. The arithmetic stays the same: a uniform row adds each channel times the factor, BGR rows leave the alpha sum untouched, and means round by adding half the area before dividing. The loop in `ReduceRows` becomes a short dispatch over rows `top` to `top + k - 1`. The zero-fill of unwritten bands stays where it is.

Tests should cover a picture whose memory is sized mid-load. After the owner reports the move, the reduced output must reflect the new pixels and `RowsAvailable` must clamp to the new height. Reduction results should match the old values for uniform, BGR and alpha-bearing pictures, including the rounding of means. The existing display tests, such as the half-size decode and the red gradient painted across the surface, should keep passing.